Before copying, the pre-copy survey checks every listed file's readability and extended attributes. A file with several hard links gets checked once for each of its names. That repeats the same work, and it can report a later name as the first unreadable file, or as an attribute holder, when the first name already stands for that file. Each hard-linked file should be surveyed only once, under its first name in list order.

Right now `survey` runs over files and folders with a tbb `parallel_for`. For each file below `first_unreadable` it calls `platform::may_read`, and it gathers attribute sizes into `most` and `attribute_holders`. It treats every `FileEntry` independently, so a file with `nlink > 1` that appears under several names is read and measured several times. Read rights and xattrs belong to the inode, not the name. The first name therefore answers the question for all the others, and the walk that listed the other names could already search their folders.

I'll mark the later names with a serial pre-pass before the parallel loop, keyed on `{dev, ino}` in a `ByFileId<bool>`. The first `try_emplace` wins, and any later hit sets `named_before[i]`. Doing this serially keeps "first" meaning first in list order, which dedup inside the parallel body could not guarantee. Using a `uint8_t` vector avoids `vector<bool>` bit-packing, so the concurrent reads inside the loop stay clean. Only entries with `nlink > 1` go into the map, so the cost stays small. Folders are never skipped. A test should hard-link one unreadable file under two names and check that the reported index is the earlier name. It should also check that a linked file with large xattrs is listed once. I'll extend the struct comment to say this.